The Wyvane tests no longer build. Registers are now sequences of qubit references rather than plain integer indices, and the other arithmetic tests (Fennick, Daltry, Nuvett, Coltrin) have moved to the `basis_run` helpers. This file still hands Wyvane brace lists of integers such as `{n}`, `{4}` or `{0, 1}`. The replacement-callback test also compares a received register directly against an integer register literal. The tests should check the same behaviour as before, with the same cases, expected values and error types, but build against the current register representation.

Every call in this file passes raw integer lists as registers, for example `wyvane::Wyvane(q, {n}, N)`, `Wyvane({0, 1}, {2, 3}, 3)` and `Wyvane({0, 1}, {2}, 3, ...)`. The shift callback checks `r == basis_run::Reg{0, 1, 2}`. These rely on `Reg` being something you can brace-initialise and compare from ints. Now that a register holds qubit references, neither form works.

I'll follow the pattern the sibling tests use. Contiguous registers come from `basis_run::range(start, count)`, and single-element or arbitrary registers from `basis_run::qubits({...})`. Where the test checks which qubits a callback received, I'll project with `velqor::addresses(r)` and compare to a `std::vector<int>`. I could try to build an expected `Reg` and compare registers directly. But the other files consistently compare addresses, and integer addresses are what the test actually means, so I'll compare those. Converting `{0, 1}` to `range(0, 2)` and `{2, 3}` to `range(2, 2)` keeps the exact same indices.

The empty first register in the `IndexError` case can stay as `{}`. An empty brace list is still valid for a sequence of references, and the Fennick and Daltry tests keep `{}` the same way. The `ValueError` case keeps its overlapping-width intent: a 2-qubit register with 2-qubit flags, at the same addresses as before. The even-modulus test uses `range(0, 3)` with `qubits({3})`. Its bit arithmetic, `2u | (1u << 3)`, is unchanged because the flag still sits at address 3. `basis_run::run` still takes integer basis states, so expected outputs stay numeric.

The tests should continue to pin down the same things. Doubling and halving must round-trip for odd N from 3 to 15. The given cases for N = 11 keep their fixed outputs, and the dagger of 3 must give 7. The flag must stay set for N = 6. An empty register must raise `IndexError`, and a mismatched flag must raise `ValueError`. The replacement shift callback must receive addresses 0, 1, 2. I'll also check whether the rest of the replacement test, past the shift callback, compares registers in the old way and needs the same treatment.